When a literal is requested in bare form, bit columns of up to 8 bytes and columns that get the charset-prefixed hex form still receive that special encoding instead of the raw value. Bare output should be the raw value for every column type, so callers asking for it get exactly what they asked for.

Right now append_literal handles NULL first, then goes down the type-specific branches. A bit column with length <= 8 is written through append_bit_number. Columns that have a charset get the charset name, a space, and a hex encoding. The bare check only comes after those branches, so for those columns the bare flag is ignored and the caller gets an encoded literal. That is probably wrong wherever bare text is used, for example in comparisons or output that expects the plain bytes.

The fix is to move the bare check so it runs right after the NULL handling. A NULL value still becomes NULL even when bare is set, because the NULL branch still comes first. I could add bare guards to each branch instead, but that repeats the condition and a new branch added later could miss it. Tests should check that a bare bit value and a bare charset value both come out as their raw bytes. They should also check that non-bare output for those types does not change.